The pad frame tests leave several behaviours unchecked. These are a pad file whose read fails during a download, a failure part-way through a whole-pad upload or download, the default pictures an interactive run shows but a batch run must not, the pad-mode sequence when a frame is built, and what happens when no pad finder is available after the pad's reset. The reset step should also use the pad finder whenever one exists, instead of always reporting failure. Without these tests a regression in any of these paths would go unnoticed.

Today the default reset-and-search step logs "UploadFilesClick:: no pad finder to search for the pad after its reset" and sets failure status 1 every time. It ignores its silent argument and never asks a pad finder to look again. I want it to do that only when FormPadFinder is null, and otherwise call FindPadHandle(true, silent). The frame tests swap the reset step for a recorder, so nothing pins down the real default. I'll add a test that clears the replacement with SetPadResetSearch({}) so the default runs, loads a sign background from the command line and uploads. It expects status 1, not success, and it expects SignInput.qxi to be on the pad anyway, because the files go over before the reset.

The file already has AnUnreadablePadFileIsKept, but not the case where a listed file's read is refused during a download. I'll refuse HID_CMD_FILE_READ on the emulated pad and download once. The test checks four things: the log line saying PromoScreen1.img is on the pad but cannot be read, row 0 held, slot 0 disabled, and status still 0. A single unreadable file is not a failure of the whole action. A second download with the pad no longer refusing should lift the hold and enable the slot. That proves the hold is temporary and not sticky state.

For failures inside a whole-pad action I need a step that can throw. The counter label recorder is the natural place, because every transfer writes to it. So the recorder in the shared test support gets a switch that makes SetText throw a std::runtime_error("label gone"). Uploading with that switch on should log the class-name and message lines under UploadFilesClick, set status 5, leave mode 1 as the last mode sent, re-enable imgPromo1 and leave no action running. I'll repeat the check for DownLoadFilesClick after clearing the pad's events, so both entry points are covered. The test turns the switch off at the end so the shared label does not poison later steps.

The defaults need their own fixture, since they are about building the frame and not about pad file traffic. In an interactive run the four promo slots, indices 0 to 3, start disabled, and slots 4 and 5 are enabled with the family's sign pictures: 640 by 170 and 640 by 310 for Lirra, 640 by 310 for Zelto's first sign. After Arguments({"-replace"}) a rebuilt Lirra frame must keep only what its command line loaded, so slot 4 is disabled and its picture is null. A second test builds the frame against a pad that holds one file. It pins down the modes sent as exactly 7 then 1, a single directory listing, the file being found, seven file-info rows and the model back in mode 1.

Command-line parsing also needs tightening. An unknown key currently throws EConvertError inside Guarded, which probably adds exception lines of its own before the "wrong Parameter" line. I'll mark the key as unknown and fall through to the single error line. A value that fails to convert still explains why, for example "'12abc' is not an integer". The command-line test file should assert that an unknown key produces exactly one error line.

There is one housekeeping point. The widget application setup in the shared support seems to belong in the test main, which is presumably FrameTestMain.cpp, so the fixture no longer creates it per suite. I should check that every frame test binary links that main. The new tests rely on existing helpers such as RowHeld, ModesSent, ActionRunning and Refuse. I should confirm their exact semantics before depending on them.